When a receipt to reprint has no player number, the reprint screen first checks that the player exists and then reads him a second time, on a separate connection, to fill the registration frame. If that second read fails, the frame opens with blank names, and an empty nickname would be saved. The frame should show exactly the player the look-up found, so the screen does one read and never stores a nickname it did not read.

Today LookUpReceiptToReprint calls ReadLatePlayer only to decide between NeedsPlayerNumber and Ready, and then throws the result away. fReceiptReprint::openRegistration takes the row and player ids, clears the labels, and reads the player again through db::ReadConnection. On a DbError it shows the error, leaves the labels blank and sets m_storedNickname to an empty string, yet the frame still opens. The player can also change between the two reads. The cause is that the player is read twice. The first read is the one that decides whether registration is offered at all, so that is the one the frame should use.

I will move LatePlayer above ReprintLookUp and give the look-up a player member. The look-up fills it only when it sets NeedsPlayerNumber, having set Ready once the row is found. openRegistration then takes the whole look-up and copies the ids, the names and the stored nickname from it, with no database access and no try/catch. A forward declaration of ReprintLookUp has to be added to the header, and the signature there has to change to match. Because the labels and nickname are now always set, the clearing calls can go. Keeping the old ids signature and re-reading on failure would keep the blank-nickname case alive. A test should check that NeedsPlayerNumber carries the player's names and nickname, and that a receipt whose player row is missing comes back Ready with no player set.